The end-to-end tests that drive the program in-process are flaky or hang on a loaded machine. A menu click whose handler waits for an operator who never comes blocks the test run forever, when it should fail with a clear message. The scale replies also arrive late under load. When a reply misses its short time-out, it gets filed as the reply to the next exchange: a stale weight, or one from the wrong scale. The tests should either pass reliably or fail quickly and readably, never hang or mismatch.

Today `click` makes a `ModalAnswerer`, calls `entry.trigger()`, and returns `answerer.boxes()`. If the handler sits in a loop waiting for input that the test never supplies, trigger never returns and the whole run stalls. I want a single-shot timer that starts before the trigger and fires after `kClickLimitMs`. When it fires, it closes every visible top-level widget that is not the `MainWindow`, so the handler unwinds and returns. It also records that the limit was hit. After that I append a box whose title and text are `kClickTimedOut`, so the test sees an unexpected box and fails, rather than me reporting the timeout some other way. Closing the windows rather than quitting the app keeps the session usable for teardown. A click that returns in time yields exactly the boxes it did before.

For the session, `iniText(scan)` writes reply time-outs of 50 ms for status and 300 ms for command. On a loaded machine those are too tight, and a late reply lands in the next exchange. I'll rewrite those two entries in the INI text to 1000 and 3000 before writing TRV4.INI. That fixes the session without changing `iniText` itself, which probably has other users expecting the real defaults. If either pattern is absent, the find fails and the text is left as is.

The header comments need updating to match. The calibration tests' timeouts and the close-window test's work time should grow consistently: 40 s of work, longer than the window's 30 s limit. A test should pin down that a normal click returns no timeout box.